When the simulated tracker is reprogrammed through the loader, it always comes back reporting the configured "version after update", whatever image was actually flashed. A correct built-in image should make the tracker report the version that image carries. A user's own file should still give the configured after-update version. A built-in image that arrives damaged should leave the tracker on its old version, as a real device would refuse it. Without this, the tool's handling of good and corrupted uploads cannot be exercised realistically.

Today the reprogramming step scheduled in Tracker::answerLoader commits the loader and then sets m_config.version to m_config.versionAfterUpdate unconditionally. The Bootloader keeps the assembled image in m_flashed, but nothing looks at its contents. As a result a half-corrupted upload and a perfect one end the same way. I want the outcome to depend on what was flashed, so the decision belongs in Bootloader, next to m_flashed. Tracker then only passes in the fallback and the current version.

The built-in images are enciphered. Their plain bytes begin with a "T3FW" marker, then 28 bytes of NUL-padded version text, then a 32-bit little-endian length at offset 32. The last four bytes of that length hold a CRC-32 of everything before them. I classify an image three ways. It is Foreign when, after deciphering, it is shorter than 40 bytes or lacks the marker, which is what a user's opaque file looks like. It is Broken when the marker is present but the length is under 40, the length runs past the data, or the stored CRC does not match. Otherwise it is Good, and the version is the text up to the first NUL. I map these to fallback, old version and own version respectively. I considered matching m_flashed against a list of known images, but a header check is self-contained and also catches partial damage, which is the case that matters. Trailing bytes beyond the stated length are tolerated.

The mid-transfer drop fault also needs adjusting. Dropping the call right after respond() can cut the confirmation before it reaches the tool. I'll schedule the drop replyDelayMs plus 100 ms later, and only if the line still exists and the mode is still Loader. Tests should pin down each case: a good built-in image reports its embedded version, a user file reports versionAfterUpdate, a single flipped byte or an oversized length field keeps the old version, and a too-short input counts as foreign.